Three rough edges in folder replacement. Closing a directory after an fsync ignores close errors. Finishing a replacement does extra work even when no journal and no working folders exist. And when the very first move of a journaled replacement fails, the result is left as Unfinished with a pending journal, even though nothing has changed yet. In that case the attempt should be abandoned cleanly, still reporting the reason.

syncFolder(const QString&) opens the directory, fsyncs it, and then calls ::close with its result discarded, so a close failure goes unreported. I'll keep the fsync error as the primary result and take errno from close only when fsync reported nothing. In finishInside, the current code checks existsAt(journal) and then goes on into the rest of the routine. When no journal exists and workingFolders(target, workingStem(target)) is empty, there is nothing to resume or clean, so returning an empty QString at once is the natural fast path. I keep the existsAt result in a bool, because the old journal branch still needs it.

In FolderBuild::replaceFiles, a failed move currently sets the state to Unfinished and returns with pending_ still true. When applied.moved is zero, the target is untouched. If I unlink the journal file at that point, the attempt becomes a plain failure: I clear pending_ and return placed with its reason set but the state left at whatever default it has, probably a not-placed state, which I still need to check. If the unlink fails, the journal remains and later recovery has to finish the job, so Unfinished is still correct. I set the reason before this branch so both paths carry it. Tests should cover three cases: a first-move failure leaves no journal and no pending flag; a failure after some moves stays Unfinished; and finishInside returns empty quickly on a clean target.